Two test files each carry their own mean per-channel difference between two pictures. The copies have drifted: one returns 255 for pictures of different sizes or a null picture, the other has no such check. Both should share one comparison that behaves the same everywhere.

Here `difference` converts both images to RGB888 and averages the absolute byte differences over the rows up to `height * 4 / 5`, because the clock at the bottom would otherwise make every capture differ. It reads `y` with `x`'s width and height and never checks sizes, so a smaller second picture would be read past its end. It returns 0 when nothing is compared. The player test has a full-height copy that does check size and nullness and returns 255.

I am moving this into one helper in support, taking an optional fraction of the height so that both callers can use it. Here that is `4.0 / 5`. The helper has to cover the same rows as the integer arithmetic does now. It should keep the 255 result for mismatched or null pictures, which makes this file's comparison guarded as well. Once it includes the helper's header from support, the player test can drop its copy and use the helper directly, and its thresholds should read the same as before. A test should check that identical pictures give 0, that a change only in the excluded bottom rows gives 0, and that mismatched sizes give 255.